Scaled-up text looks heavy and muddy. The outline grows to half a glyph cell, and the drop shadow is only glyph-shaped and shifted a full cell, so much of it hides under the outline. Outline and shadow should grow more gently with scale, and the shadow should follow the outlined shape.

In drawText, forEachCell paints each lit font cell as an s×s square. Today the shadow repeats that square shifted by s in both directions. The outline pads each cell by o, which is s/2 when s > 2 and 1 otherwise. At scale 8 that gives a 4-pixel outline, and the shadow, which is glyph-sized, shows only as a thin strip beyond the outline. So the outline swamps the glyph, and the shadow ignores the outline entirely.

I will compute o once, as s/4 when s >= 4 and 1 below that, so both passes use it. The shadow then becomes the outlined silhouette, s + 2o per cell, shifted by d = o + (s >= 3 ? s/3 : 1) and drawn at px + d − o. That makes it peek out beyond the outline by o plus the s/3 term, or by o plus 1 pixel at small scales, so the amount is tied to the outline thickness. At s = 1 the outline stays 1 pixel, and the shadow now reaches 3 pixels past the glyph cell. A test should check the exact outline and shadow pixel extents at scales 1, 3, 4 and 8, and include a case with a transparent outline.